The viewer's soak test and the simulator's soak test each carry their own copy of the same machinery. Each has its own start, quit and teardown sequence, its own "shown windows" helper, its own cap on how many windows to open, and a numbered weight list with a matching switch statement for the random actions. The weights and the cases are easy to get out of step, and every action has to remember to record its own name. I want the shared behaviour to live in one place, so that each program's soak only says what is specific to it: how to open its main window, how to quit, and which actions it has and how heavily each is weighted.

Right now ViewerSoak overrides Start, Quit and TearDown itself. Start opens the frame through OpenViewerWindow, waits for it to be mapped, then calls StartDriving. Quit snapshots the top-level windows as weak refs, calls Begin with one of three "close (...)" names and makes room for the menu when the way is not 0. It then chooses "&Window" > "&Close" and runs the event loop to its end. TearDown releases the hands, destroys the frame and processes idle. The simulator soak does nearly the same with "&File" > "&Quit". The only real differences are how the main window is opened, which menu item quits, and the name and label used in messages.

RandomAction builds a vector of thirteen integers whose meaning lives only in comments. It then switches on dice.Weighted over the matching case numbers. Some cases wrap their work in OnCanvas just so a name gets passed to Begin. Others, such as Settings, CloseSettings, TabAndType and MenuDismissed, call Begin themselves. Adding or reordering one action means touching two parallel lists. Nothing stops index 7 in the weights from drifting away from case 7.

The shared base class is taking over the skeleton. Start calls a virtual Open and checks that the main window maps. Quit takes the snapshot, builds the history name from a quit name plus " (event)", " (keys)" or " (mouse)", calls a virtual ChooseQuit(way) and then runs the event loop. TearDown destroys whatever MainWindow returns. ViewerSoak therefore passes "close" and "\"&Close\"" to the constructor. It keeps only Open, MainWindow and ChooseQuit, and MakeRoomForTheMenu stays inside ChooseQuit when the way is not 0. For actions, I will return a table of named entries, each holding a name, a weight and a callable. The base picks one by weight, calls Begin with its name, and runs it. That makes each name, weight and behaviour one row and removes OnCanvas.

Because the base now calls Begin, every Begin inside the action bodies has to go, or actions would be counted twice. TypeIntoField used to build two separate names, one for the X field and one for the Y field. I can't pick the field before the table entry is chosen, so that row becomes "typing into a field", with the field noted through a Detail call instead. Weights of zero for actions on Settings windows when none is shown have to stay zero, so the table is rebuilt on every call. The base does exactly that, calling ActionTable() each iteration. The old 120-window cap with weights of 10 and 2 becomes the shared OpenWeight.

Alongside this, ShownSettings duplicates the simulator's ShownPanels, so both become soak::Shown<T>. The x11_desktop include goes away. The helpers that came from it (IsMapped, IsWithdrawn, TakeInServerEvents, SendCloseRequest) are now called through gui_test. The old soak::ScreenRect is replaced by gui_test::ScreenRectOf, which returns an optional. Where a plain rect is needed, as in WindowMenu and TabAndType, I fall back to an empty wxRect via value_or. The Settings position check compares the optional directly against wxRect(100, 100, 200, 300), so a missing rect fails that check instead of being hidden.

For testing, the soak itself is the check. A short seeded run should produce the same per-action tally names as before, apart from the merged X and Y typing entry. No action should appear twice in the history. Each of the three quit ways should still end the event loop with every window gone. WindowsMatch should keep agreeing with the expected counts.